The sleep/shutdown inhibitor on Linux tracks the update only by polling the main window on a timer, so it may take the lock late or miss a short update. The lock should instead follow flash writing itself: taken before any firmware byte is written, and released when writing has finished.

Right now UpdateInhibitor is a ui::Form with a 200 ms timer. Its Watch() reads TZerfinMain::Instance()->updateRunning and takes or drops the login manager's "sleep:shutdown" inhibition when that flag changes. This means it depends on a window existing and on the UI thread pumping events. It also relies on the claim that a worker begins writing only seconds after the update starts. Under a silent or headless run that claim is shaky. A flag that flips on and off between two ticks would never be seen at all.

Instead I make the inhibitor an os::UpdateGuard with Begin(reason) and End(). I hand it to RunApplication through the new updateGuard pointer on app::Environment, and the flash workers probably call it from there. The backend argument goes away. Begin is idempotent through begun_. It still logs INHIBIT=1, or INHIBIT=0 with the reason when the lock is not held, but only when a main window exists. The reason text now comes from the caller, so kWhy goes away. The test harness's LinuxRun needs the same wiring. A test should check that Held() turns true at Begin and false after End. It should also check that a second Begin does not take a second lock, and that with a null login the log shows "INHIBIT=0 built without libsystemd".